Three things in the web code of a part still throw std::logic_error saying the parts are not built yet. These are detaching a web from its part, rebuilding a part's own leg as copper joined to the part's pin pads, and adding a moat web to a part. Now that parts exist, each should do its real job. Detaching should take the web off its part's list. Self-connecting should copy the part's traces onto its pads and give a netless starting pin a new, uniquely named net owned by the design. Adding a moat should put the new web on the part. Until then, any design that reaches these paths stops with an exception.

Today `PegWeb::DetachFromPart` returns quietly for freehand copper, where `part_` is null, and throws otherwise. `SelfConnect` always throws. `MakeMoatWithin` builds the moat web, deletes it with `DeleteWeb` and `delete`, and then throws. The placeholders were there because `Part::removeWeb`, `Part::appendWeb` and `Part::PinPegAtLocation` did not exist. They do now, and `part_` is held through a part handle, so `MyPart()` goes through `Ptr()` and gives null for a destroyed part.

Detaching is simple. If `part_.Ptr()` is live, I call `part->removeWeb(*this)`. Then I clear `part_` in every case, including a destroyed part. The moat becomes: when `MakeMoatWebWithin` gives a web, append it to the part. With no web, nothing happens, and there is no longer anything to free.

SelfConnect is the real work. It needs to create nets, so it has to take the `Design` as well. The signature becomes `SelfConnect(Design&, Part&, const LayerReference&)`, and its callers will need a look to pass the design.

A null root gives null. Otherwise I call `FindEnd()` so the walk starts at an end of the tree, and I look up the part's pin peg at the root's position on a copy of the layer reference. No pad there means null. If the start pin has no signal and no signal web, I make a `Signal` named "**Signal**", make the name unique through the design, and add it to the design so it is written, listed and freed like any other net. Then I give it to the pin.

I walk with an explicit stack of (source peg, copy peg, arriving trace) rather than recursion, so long legs cannot run deep. For each of the three trace slots, except the one we arrived by, I find the far source peg and ask the part for a pad at that spot. If there is none, I make a new `LayerPeg` there. If there is a pad and its pin is netless, it takes the net of the copy peg we came from, when that peg has one. `JoinPeg` can refuse. In that case I delete the far peg only if I created it, since a pad belongs to its pin, and skip that branch. On success I copy width and spacing and push the far end. The result is the start pad's layer web, with the new copper left unplanted.

There are edge cases. A tree whose end sits on no pad returns null without allocating a net. A start pin that already has a net, or already sits on a signal web, keeps it. The walk relies on the source being a tree, since only the arriving trace is skipped. A cycle would loop, which is probably acceptable for a part's leg, but it is worth keeping in mind. The matching check, `OpCheckPartSelfConnect`, also stops throwing in the connectivity ops, so the two can be used together.

Tests should cover these cases. DetachFromPart removes the web from its part's list and nulls the link, and does so without error for a destroyed part. MakeMoatWithin appends exactly one web and adds none when there is no moat. SelfConnect copies traces with their width and spacing, and joins existing pads instead of duplicating them. It gives a netless start pin a uniquely named net that the design lists, and spreads that net to netless pins further on. It returns null when the end is off any pad.